When the help window has the main window as its parent, it stays above the main window even when floating is turned off. The main window should be able to cover it unless the user asked for it to float. Floating should also be switchable on and off while the help is already open.

Showing help should be a single call that takes the address and the floating choice. Each call should rebuild the caption, navigate to the page and apply the floating state. That way a caller cannot set one of them and forget the others.

Today the help form has three separate calls: SetHelpUrl stores the address, SetFloat toggles Qt::WindowStaysOnTopHint, and ShowHelp() navigates if the window is visible or shows it otherwise. SetFloat returns early when the native window exists and the flag already matches. Otherwise it changes the flag and shows the window again if it was shown, because changing the flags hides it. The existing test builds THelpForm without a parent, so it never sees how the form behaves next to a main window.

The problem is the parent. Qt makes a parented top-level window the transient of its parent's window, and on most desktops that keeps it above the parent. So a non-floating help window still floats over the main window. The stays-on-top flag is only part of what "floating" means here. The transient relation decides whether the main window can cover the help.

I don't want to drop the parent, because it probably matters for ownership and lifetime. Instead SetFloat sets the transient parent explicitly. It is the owner's top-level window when floating and there is an owner, and nullptr otherwise. For that setting to stick, the native window has to exist first. So I call winId() before touching windowHandle(). Once the window exists, a later show does not make it the parent's transient again. The early return has to go: even when the flag already matches, the transient parent must be set. The flag itself still changes only when it differs, because changing it recreates the native window and hides it. The re-show becomes "shown and no longer visible", so an unchanged flag does not cause a needless show.

ShowHelp then takes the address and the floating choice. It stores helpUrl_, calls SetFloat, and then either navigates the visible window or shows the hidden one. Callers that use SetHelpUrl, SetFloat and the old ShowHelp() need updating. I still need to check where those calls are and whether SetHelpUrl stays public. Edge cases: a form with no parent gets a null transient either way. Switching floating on or off while open must keep the window visible. Showing again while open must navigate back even if the user has browsed elsewhere.

The test should give the form a shown QWidget as its parent and run a table of cases. The first shows the page floating. The next closes with "Sulje" and shows the other page without floating. Then it shows while open after the browser has been moved to the other page, switches floating on while open, and switches it off again. For each case I check visibility, the caption "Lumora Orvex Manager Ohje " plus the address, and the browser URL. I also check that the stays-on-top flag matches the request, and that windowHandle()->transientParent() is the main window's handle when floating and null otherwise. To make sure navigation really happens on a repeated show, I set the browser to the other address before each show while the window is open.

The bottom-panel checks that follow stay as they are.